A report run without scripts still pays for script support. Every object saved before printing carries room for a scripted look it never uses. Runs without scripts should cost what they did before scripting existed, and the benchmark should be able to show this.

Right now each SavedObject holds an std::optional<ScriptedLook> next to its geometry and memo text. fillBand builds one SavedObject per object in every band, so even a run with no scripts_ carries that optional (and its font) in every entry. The look is filled only for objects that have handlers, through saveLook. I want to pull the looks out into a separate vector on SavedState, one slot per object. fillBand will size that vector only when scripts_ is set, so a plain run leaves it empty. saveLook becomes lookOf, which just returns the look, and the caller stores it at the index of the object just pushed.

In restoreBand, the restore must check i < saved.looks.size() before reading the slot. Without that check a plain run would index past an empty vector. The removed member also means every brace initialiser of SavedObject loses its trailing nullopt. A test should confirm that a scripted handler's changes to visibility, frame, font and fill colour are still undone after the band prints. It should also confirm that a run without scripts restores geometry and memo text unchanged.